The 24-bit row width and the top-down 24-bit bitmap header are each written out in several places. The compositing code has its own stride helper next to the row blender. The BMP decoder has another, plus an inline copy of the same arithmetic in its size check. The picture class, the blend tests and the benchmarks each fill in a BITMAPINFO by hand. These copies can drift apart, and the decoder's stride is computed in size_t from an int32 width. I want one stride definition and one header builder shared by all of them, with the same results as before and no overflow for any width a file header can give.

At present the compose file keeps a local TopDownHeader24 in its anonymous namespace and calls DibStride24, which BlendRows.h defines as PixelRowBytes rounded up to four. The codec declares a separate BmpStride24(int32_t) that returns size_t. CheckImageSize repeats that formula in uint64_t. The UI bitmap, the blend test and the Wine benchmark each fill a BITMAPINFO field by field with biHeight set to -height. All of these say the same thing in different places.

For the stride I keep the codec's name and make it the only one. BmpStride24 becomes a constexpr function in BmpCodec.h that takes int64_t and returns uint64_t. It gives 0 when the width is not positive, so it stays at least as strict as PixelRowBytes. The 64-bit type means a width of 0x7FFFFFFF cannot wrap. I choose this over keeping DibStride24 in BlendRows.h because the decoder has to size images from untrusted headers, and the compose code only needs the same number. It also removes the inline copy in CheckImageSize. DibStride24 goes away, and PixelRowBytes stays, with its comment now pointing at BmpStride24.

For the header, the compose file keeps calling TopDownHeader24(width, height), so the local copy moves out to a shared platform header, Dib24.h. I still need to check that BottomUpHeader24, which AreaBeneath uses, is available after the move; it probably belongs in the same place. The UI bitmap's SetSize and Draw, the test's Picture and the benchmark's Dib switch to that builder. The files that use the stride include BmpCodec.h.

In the callers the return type changes from size_t to uint64_t. That is fine on 64-bit builds, but 32-bit builds will narrow it. Those widths are already bounded by real bitmaps, but the assignments may need a look. The stride test should keep its existing values: 350 gives 1052, 1 gives 4, 4 gives 12, 3840 gives 11520 and 0 gives 0. It should add a negative width giving 0 and 0x7FFFFFFF giving 6442450944, which is past 32 bits. The decoder's build-time RLE limit is also being replaced by a DecodeBmp parameter with a default; I keep that separate in my mind.